The Windows file API layer over POSIX cannot open a directory, cannot open a symbolic link itself, and resolves every path afresh, so a tree walk cannot hold the directory it is in or tell a listed entry from a link. ReplaceFileA also looks up the replaced file by path to copy its mode, owner and group, so a link or a swapped entry can supply that metadata. The layer should support FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT as Windows does. A file created from a template should carry the template's metadata. ReplaceFileA should refuse to replace anything but a regular file.

Today CreateFileA ignores its template handle. Every disposition in open_by_disposition calls plain open on the native path. refusal turns away any directory with ERROR_ACCESS_DENIED. ReplaceFileA is documented to copy the replaced file's mode bits, owner and group onto the replacement before renaming it over. That means it reads the replaced entry by name at the moment of the replace, and it reads whatever the name points to then. The converter's walk needs to hold each directory it enters and convert only the entries its listing saw. The layer gives it no way to do either.

I will follow Windows semantics and not invent a new call. With FILE_FLAG_BACKUP_SEMANTICS a directory opens for reading; write access or a truncating disposition is still refused. A directory opened without FILE_SHARE_DELETE is held. Until its handle closes, later paths that run through it resolve beneath its descriptor with openat, so a rename of it does not move them elsewhere. The internal table caps this at kWinposixMaxHeld, and hold reports failure when the table is full. FILE_FLAG_OPEN_REPARSE_POINT follows no link in the last component. When openat fails with ELOOP under OPEN_EXISTING, the link itself is opened with O_PATH and O_NOFOLLOW. It is good for information only, and GetFileInformationByHandle reports FILE_ATTRIBUTE_REPARSE_POINT for it. I also need the FILE_LIST_DIRECTORY access constant.

The metadata copy moves from ReplaceFileA to the template handle. I will not keep a path lookup in ReplaceFileA. The caller already holds the original open, so it passes that handle as the template, and the metadata comes from the file it actually read. The template is applied when the new file's handle closes, not when it opens. Until then the file stays its creator's alone, and writes cannot clear set-id bits set too early. If the owner or group cannot be set, it is left as is. In that case the set-id bit is dropped, along with any group right beyond what others have, so no right widens. An ACL or extended attribute that cannot be set makes the close fail. ReplaceFileA refuses a replaced entry that is not a regular file, links included.

The converter's walk_tree, the new convert_listed, and the internal header change alongside this. Tests should pin down the following. A directory opens for reading with backup semantics and fails with GENERIC_WRITE. A path under a held directory still resolves there after the directory is renamed. A link opened as a reparse point reports the reparse attribute. Template metadata appears only after close, and set-id bits survive the writes. ReplaceFileA rejects a link in place of the replaced file.